When a mounted image's file name is not valid UTF-8 (say, a Latin-1 "café.iso" with a lone 0xE9 byte), the saved list of mounted drives does not keep the name as it is on disk. The bad byte comes out as a replacement character. After a clean stop, that drive cannot be restored because the path no longer names the file. The drives file should write and read back such names byte for byte.

The drives file is written by FormatDrivesFile from ListedDrive entries that hold UTF-16 paths, and ParseDrivesFile reads them back. The conversion to text probably goes through port::ToUtf8 and port::ToUtf16. Those turn any unpaired low surrogate into U+FFFD, and any invalid UTF-8 byte back into U+FFFD. A name whose raw bytes were escaped as U+DC80 to U+DCFF on the way in therefore loses those bytes on the way out. The port layer now has PathToUtf8 and PathToUtf16, which carry each such byte as its own escaped unit in both directions. I probably want the drives file to use those for the file entries instead of the plain converters, which are right for display text but not for paths. The formatter probably still needs to strip the "\??\" prefix and skip names with line breaks, as before.

The tests should pin two things. First, an entry like caf followed by U+DCE9 under a "\??\" prefix is written as the single raw byte 0xE9 after the prefix is stripped, with CRLF endings. Second, the same name, put among blanks, "=", "%", and non-ASCII names, parses back to exactly the UTF-16 that was written, so the restore path gets the real file.